Several headers, including the light-orbs one, no longer match the project's formatting rules. Their include blocks are out of sorted order, with the Logic/ and Graphics/ headers sitting after "Vector", and some class declarations are wrapped differently than the formatter wants. Running the formatter should leave these files unchanged, so review diffs carry only real edits.

In this header, "Graphics/PlanetObjectLogic.h" and "Logic/RenderCallback.h" sit after "Vector" and before the lowercase "gl/" headers. That is probably left over from RenderCallback.h moving into Logic/ with its include lines edited in place rather than re-sorted. The sort is case-sensitive, so uppercase paths come before "RefPtr". The LightOrbs base list also does not fit on one line, and in that case the formatter wants one base per line, not the current half-packed wrap. The same drift shows up across many sibling headers, including the CampFire base list, which does fit and should collapse onto one line. So I am reformatting every affected header in one pass rather than patching this file by hand.

Nothing here should change behaviour. The one risk is that a header quietly depends on something an earlier include pulled in. Moving the two headers earlier could expose that, so the full build has to pass. After that, the check is that running the formatter over these headers produces no further changes.